The status-panel label class still carries the old "Kv" prefix in its name and header. Other types such as the radio group, the report list view and the variable definitions are dropping that prefix. The panel should follow, so its name matches the rest and reads plainly in code and tests.

Today the class is KvStatusPanel. It is a QLabel that sits in a QStatusBar and acts as its own kind of log target. KvVRELRequest2Controls::Log picks it out with a qobject_cast and sets its text. The parametrised log-target test builds one with Make<KvStatusPanel>() and reads back the label text, expecting "second line". I am renaming the class to StatusPanel and its header to StatusPanel.h. This matches the prefix drop already happening for RadioGroup, ReportListView, VariableDef and ResponseVariableDef. Behaviour should not change.

A type alias or a forwarding header under the old name would be less churn. It would also keep two names alive, which defeats the cleanup, so I update each include and cast directly. Q_OBJECT is on the class, so the moc output and the qobject_cast lookup follow the new name. The build system probably lists the header and needs a look. I should also grep for any remaining KvStatusPanel references. The existing "StatusPanel" and "PlainLabelIgnored" test cases already pin down the behaviour that matters: routing to the panel still sets its text, and a plain QLabel is still left alone.